The shared codec test helpers are clumsier than they need to be. An owned message record is a wrapper that holds the library record as a member, so every test that passes one to the codec has to reach inside it first. The exact-size heap copy used to let AddressSanitizer catch over-reads is a full class with private state and a size_t that is cast on every query. I want an owned message to be usable directly wherever the library expects a message record, and the helpers kept short. Behaviour, including release on scope exit, must not change.

Today OwnedMessage wraps a doip_message_s member named msg. Its constructor calls doip_message_init on that member with the bytes and their length, then writes channel, aux1 and aux2. The destructor calls doip_message_destory, and bytes() copies out of msg.data for msg.length. Any test that needs a doip_message_s pointer has to write the address of the inner member, which adds noise for no benefit. HeapBytes keeps a size_t and a unique_ptr to an array as private members, and size() casts to uint32_t on each call, even though the library only takes a uint32_t size.

The simplest fix is to make OwnedMessage derive from doip_message_s. A pointer to the helper then converts to a pointer to the base, so tests can pass it straight to the codec. The base is aggregate-initialised with channel, zero, aux1, aux2 and a null pointer, and doip_message_init then runs on this. Two things need a look here. The brace order has to match the declaration order in doip_message_s. And the old code set channel and the aux fields after init, but now they are set before it. If doip_message_init writes those fields, the result would differ from before. I expect it only fills data and length, but I will check. The destructor and bytes() use the inherited data and length directly. The copy constructor stays deleted, and I still need to confirm how assignment is handled so that two owners can never free the same copy.

For HeapBytes, a plain struct with public fields is enough. It stores the count as uint32_t once, converted at construction, and keeps the block in a unique_ptr to an array. The data(), size() and bytes() accessors stay, so call sites probably do not change. The allocation is still exactly the input size, which is the point of the helper. Making the fields public costs little in test-only code. I considered keeping the class and only changing the field type, but that leaves most of the boilerplate in place.

The hex parser keeps the same logic but moves the byte variable into a for-loop header, so it is scoped to the loop. The header also gains functional and tuple includes. Those are probably for test code that includes this header and builds parameter tables or callbacks, and I should make sure the header does not rely on them arriving transitively. Call sites that use the msg member need to be updated to pass the object itself.

Tests should show that an OwnedMessage passed directly to the codec carries the channel, aux1 and aux2 values given to its constructor, and that bytes() returns the input unchanged. Under AddressSanitizer, HeapBytes must still report a one-byte over-read. An empty input is a worthwhile edge case for both helpers, since it means a zero-size allocation and a zero-length message.